The parameter-set bound tests list each bounded field twice, once at its limit and once beyond it, each with its own hand-written change and an accepted flag. The two halves can drift apart, and the lists are long and hard to scan. The PPS test also starts from a decoder with no PPS stored, so it never shows that a refused PPS leaves an already stored one in place. num_slice_groups_minus1 is only tested where it is refused. I want each bound stated once as a limit and a step beyond it, and every refusal, SPS or PPS, shown to keep the stored sets.

Today each test walks a table of entries that hold a field name, a lambda that edits the fields, and an accepted flag. The SPS loop parses a default SPS, keeps the pointer from pd.sps(0), parses the edited one and, when refusal is expected, checks that the stored pointer did not change. The PPS loop parses only a default SPS. For a refused PPS it checks that pd.pps(fields.id) is null, but only when the id is below kMaxPpsCount. Almost every field appears as two rows that differ only in the value and the flag, for example id 31 accepted and 32 refused. Nothing ties those two rows together.

The root issue is that the table's unit is a single case, when what I am really testing is a bound. I will make the unit a pair: one edit at the limit and one beyond it, held in a small template over the fields struct so that SPS and PPS share it. Most fields are one member set to a number, so upTo and downTo can build the pair from a member pointer and the limit, adding or subtracting one for the step beyond. That makes it impossible to write 12 and 14 by mistake. Some bounds need a precondition. The POC lsb bound needs pic_order_cnt_type 0, the cycle count needs type 1, and the field-height bound needs frameMbsOnly false. For those, a combinator applies a first edit before both halves. The crop pairs, the cpb count built through hrdVui and the scaling delta built through firstDelta do not fit one member, so I write their two halves as explicit lambdas. I also write bit_depth_chroma_minus8 out by hand.

Some cases have no limit at all: level_idc 0, constraint_set4_flag, a reserved constraint bit, a missing stop bit, and a width of 0xFFFFFFFE. The last one is really an overflow probe rather than "one beyond", and upTo would only ever produce 1024. These go into a short list of refused-only edits, identified by index, each expected to give kParameterSetError.

For the storage check, I want one helper used by both tests. It builds a decoder, stores the default SPS and the default PPS, records both pointers, parses the candidate, and on a non-zero code expects both pointers to be unchanged. This is stronger than the old PPS check. A refused PPS must not disturb a stored PPS 0. It also removes the special case for ids beyond kMaxPpsCount, because I compare the stored slot 0 instead of indexing by the bad id. Because the helper returns the code, its setup uses EXPECT rather than ASSERT. A broken default would then show up as extra failures rather than an abort, which I accept.

For the PPS, num_slice_groups_minus1 becomes a real bound: 0 accepted, 1 refused. The chroma QP offsets use upTo 12 and downTo -12 on int members, which keeps the old values of 13 and -13 as the refused halves. The PPS delta_scale keeps only its upper pair, as before.

The tests should pin down that every pair is accepted at its limit and refused one step beyond it, with the field name in the message. They should also pin down that any refusal leaves both stored sets exactly as they were. Each old row maps onto a pair or onto the refused list, so coverage stays the same except for the added accepted case of num_slice_groups_minus1. A few labels get shorter, such as the POC ones, which only changes the message text.